After a package release restores its data-library units, the authorisation step makes live every record a unit's definition lists, whether or not that package's restore actually wrote it. A record the restore skipped, for example because another process held it, can still be authorised, so whatever happened to be waiting goes live under this release. Authorisation should make live only what the package's restore of each unit wrote. Every listed record left out should be named in the left-waiting report. A unit whose restore record cannot be read should be named, with none of its records authorised.

Today the authorising pass of WALK_DEFINITIONS runs over each definition in dlDefinesToRestore, builds and sorts C.NUV_BCON_DL_FILES_LIST, and calls AUTHORISE_LIST on the whole list. Nothing at that point asks what the restore wrote. On the host side, the per-record check against a digest of what was written is going away in favour of one note per unit naming what its restore wrote. The restore now reports each record it could not write as one line of ETEXT. So this pass has to narrow each unit's list to that note before it authorises.

I am adding a step ahead of AUTHORISE_LIST that asks host::restoredItems for the unit's written items and whether a note exists at all. If the read fails, I put "UNIT <name>" with the error into leftWaiting() and skip AUTHORISE_LIST for that unit. If there is no note, the unit was never restored or is already settled, so I authorise the list as it stands. Otherwise I sort the written names once, binary-search each list entry, and rebuild the list from the hits. Each miss goes into leftWaiting() with the company mnemonic from R.COMPANY(3) and "NOT LIVE: " plus host::kNotWrittenByRestore. An entry with nothing in its second ">" part is kept untouched, since it does not name a single record.

I filter the list in place rather than teaching AUTHORISE_LIST about notes. That keeps the authorising code the same for every caller, and the unit-level failure becomes a plain skip. I also need to check that RETRY_PASS does not pick the left-out entries back up from leftWaiting() and authorise them after all. And the names restoredItems returns must be in the same form as the list entries, or every record would be left out.

Once the retry pass is finished, each unit's note has to be dealt with, or a later release would judge against a stale one. So after RETRY_PASS and before REPORT_LEFT_WAITING I walk dlDefinesToRestore and call host::settleUnitRestore for each unit, reporting any failure as "UNIT <name>". Tests should cover four cases. A note naming a subset should authorise just that subset and report the rest with the NOT LIVE text. An unreadable note should authorise nothing for that unit and name it. A unit with no note should behave as it does today. A settle failure should show up in the report.